On HiDPI screens, bitmaps such as the window skin and the small button glyphs are stretched from their low-resolution pixels and look blocky. A bitmap should be able to carry a sharper picture at twice its size, shown where the screen is dense enough. Everything that reads or saves pixels should still see only the ordinary bitmap.

Right now TBitmap holds one QImage, and Draw paints it into the target rect with SmoothPixmapTransform turned off. On a device with a high devicePixelRatioF, each logical pixel is simply blown up. I want TBitmap to keep a second image beside image_, taken only when it is exactly twice the bitmap's width and height. Drawing should use it when the painter's device ratio is at least 1.5, with smoothing on, and use the plain image otherwise. I keep it as a side image rather than swapping out image_. Canvas, Pixel, scan lines and saving all work on image_, and they have to keep returning the real bitmap. That means the copy can go stale. SetImage, SetSize and LoadFromStream must clear it, and Assign must copy it over. Drawing on the canvas leaves it in place, and the header comment should say the caller keeps the two alike.

The ratio check also matters outside TBitmap. The form-region painter cuts away the key colour, so it has to pick the same image and draw it into the bitmap's logical rect. Tests should check the following:
- A wrong-sized copy is rejected.
- The copy is chosen at ratios 2 and 1.5 but not at 1.25.
- Pixels still come from the bitmap.
- Assign carries the copy, and resize or a new image drops it.
- A load from a stream that is not a BMP throws.